The wide-text rendering tests for the memo, combo boxes and list box only save a screenshot of the form. Nothing checks what actually ends up on screen. If a control showed mangled characters, or nothing at all, the test would still pass. That is the very failure these tests exist to catch. The lists test should confirm that each Qt widget holds the exact wide strings it was given, including the Greek and Polish text and the list box's current row. It should also confirm that each widget leaves visible ink where the text is drawn.

Right now ListsRender.MemoComboAndListBoxesShowTheirOwnCharacters fills a memo, a fixed combo, an editable combo and a list box, shows the form, and checks only that SaveWindowImage succeeds. Those images are for people to look at. The assertion says nothing about whether the Greek "Βάθος 3,8 m – Θερμοκρασία 14 °C", the Polish line, "Ελληνικά", "Zażółć" or "0,98 prędkość" reach the widgets intact. A lossy narrowing conversion on the way through would still pass.

These controls are native Qt widgets and don't draw through the platform canvas. So a pixel-for-pixel comparison with golden::MatchesDrawing, like the grid and hint tests use, doesn't apply here. Instead I reach the peers with platform::ui::WidgetOf and qobject_cast them to QPlainTextEdit, QComboBox and QListView. I assert on what they actually hold: the memo's plain text split on newlines (lines 1 and 2, with the Polish line compared through ToQString(kPolish)), each combo's currentText, the list model's row 1 and the list's current row being 1. Every cast gets an ASSERT_NE against nullptr, so a peer of an unexpected type stops the test cleanly instead of crashing. The memo needs at least three lines before I index into it.

Correct text in the model still doesn't prove it renders, so I also grab each widget and count ink with golden::InkIn. I grab the viewports for the memo and the list, since the frames are not what I care about. InkIn counts pixels that differ from the area's top-left colour. I inset the rect by 2 so the frame or border doesn't set the reference colour, and require more than 50 inked pixels: a loose floor that fails for a blank widget without tying the test to a font. This needs the helper header plus qt_internal.h and qt_peer.h. It probably relies on InkIn being moved into the shared golden helpers, where the owner-draw test's local Shows now lives.